The sample scene's main menu only lets a player start a new game, so it is too thin to exercise the menu. It should also let the player load a saved game, pick one of five tribes, open a profile and go back. These controls belong to the interface layer. The end-to-end scene test checks the exact interface objects that Start.XML and start_level_cave.xml report when they load, so its expectations have to describe the larger menu. Otherwise the test fails or stops guarding the scene's contents.

The end-to-end test starts the program under Xvfb. It waits for the scene summary line, which today reads "14 static, 10 dynamic, 6 pool and 12 interface objects, 2 rooms" for Start.XML. It then waits for a line naming every interface object in order: cursor, welcome_panel, menu_face, new_game, menu_check and onward to menu_video. Later it loads start_level_cave.xml and expects the same 12 interface objects there, alongside 11 dynamic ones.

The menu is gaining eight controls: load_game, tribe_0 through tribe_4, profile_button and back_button. The logger prints objects in the order the scene declares them. These controls probably sit right after new_game in the scene data, so the expected list becomes cursor, welcome_panel, menu_face, new_game, load_game, the five tribes, profile_button, back_button, then menu_check and the rest unchanged. The count goes from 12 to 20 in both summary lines. That the cave level reports the same 20 suggests it shares the interface definitions with the start scene, but I still need to confirm how it picks them up. The static, dynamic and pool lists stay exactly as they are, and so does the room count of 2.

I could loosen the check to match only a prefix or the count, which would survive future menu edits. I prefer to keep the full ordered list. WaitForLog matches the text literally, and a dropped, renamed or reordered control is exactly the regression this test should catch. Updating one string per menu change is a fair price for that.

The test should pin down three things: the interface count of 20 for both scenes, the exact names, and their order, with new_game still directly before load_game and menu_check still following back_button. Nothing else in the test's flow changes. The load-time line and the room-change expectations after loading do not depend on the interface layer. Any mismatch will print the captured log, which makes a wrong order easy to read off.